The client-frame test for the morning relogin waiting on a modal dialog does not use the real sector-download dialog. It opens the download and then waits for a generic "提示" message box that only stands in for it. The test should hold the actual "下载板块信息" dialog open and prove that the frame outlasts it, so it covers the case users really meet.

Right now `ReloginWaitsForTheModalDialogThenShowsTheLogin` posts command 32846, waits for a window titled "提示", and then sends relogin 32822. It checks that the frame is still visible and that no login dialog exists, then closes the box with IDOK. That box only stands in for the download dialog. Nothing keeps the real download dialog open long enough to check, so the test can pass on a message box rather than on the dialog the relogin must wait for.

To fix this I ask the fixture for a `fault?prefix=/data/group/&delay=30000` before posting 32846. The member files are then held back and "下载板块信息" stays modal through the 1500 ms sleep and the checks. The fault has to be set before the command is posted, or the download could finish first. Closing uses IDCANCEL, because the download dialog is meant to be cancelled, and IDOK is probably not what ends it. The `HeartbeatReloginWaitsForTheModalDialog` test in the frame-window tests needs the same dialog title, fault and cancel. The test still pins down three things: the frame stays while the dialog is open, no login appears until it is cancelled, and after the cancel the login shows and the frame is gone.